The twelve text fields on the General Settings panel reset to their built-in defaults every time the program starts. A user who has tuned bin size, windows and the other values has to type them all in again at each launch. K-Means Starts and Curve Normalisation are already kept across starts, so the panel acts inconsistently. What the user types into the fields should be remembered and come back at the next start. Values that the workbench fills in for a run, such as the histogram dialog's window, should not be stored. The user also needs a single way to put every setting on the panel back to its defaults.

At present the constructor fills each QLineEdit from SettingsTexts::Defaults(locale()). Nothing about the twelve fields is ever written to the preferences, so their contents are lost when the program closes. The spin box and combo box below them already persist: each change to curveNormalisationBox_ calls SaveCurveNormalisation, and the K-Means box presumably calls its own save function through its KmeansStartsSetting helper. The text fields are the only part of the panel left out.

I'll follow the same pattern for the texts, with a new StoredSettingsTexts header. LoadSettingsTexts(locale()) should return the stored value for each field and fall back to the locale default where nothing is stored. SaveSettingsText(i, text) writes one field. The constructor then loads from LoadSettingsTexts instead of Defaults. I should hook saving to textEdited, not textChanged. textEdited fires only for changes the user makes, not for setText. setWindowTexts calls setText on BinSize, StartTime and StopTime when the workbench pushes the histogram window for a run, and that must not overwrite what the user chose. textChanged would also fire during a reset, which would write straight back what was just cleared.

For the reset I'll add a "Reset to defaults" button below the normalisation row and move the row stretch down by one. It calls a public resetToDefaults(). That function calls ForgetGeneralSettings to clear the stored values, then reloads through LoadSettingsTexts. Since nothing is stored any more, that returns the defaults, and this keeps the fallback logic in one place. setText does not emit textEdited, so the edits stay forgotten rather than being saved again. The two boxes are different: their change signals would call the save functions and store the defaults explicitly. I'll block their signals with QSignalBlocker while setting them from LoadKmeansStarts and LoadCurveNormalisation. Because the signals are blocked, anything else listening to those boxes also misses the reset. I should check whether any other listener depends on them. ForgetGeneralSettings has to clear the twelve texts, K-Means Starts and Curve Normalisation together, and it probably belongs in the new storage unit. The header needs the declaration and a resetButton() accessor so tests can reach the button.

A test should cover several behaviours. Text typed into a field, through simulated key events, is still there in a newly built panel. A value set through setWindowTexts is not. After clicking the reset button, every field, the spin box and the combo box show their defaults. A panel built after the reset also shows the defaults, which proves that nothing was written back during the reset.

One edge case is locale. The defaults depend on locale(), for example the decimal separator, but the stored texts are kept exactly as typed. A user who changes locale gets their old literal strings back. That matches the panel's rule of holding texts only and leaving conversion to whoever writes param.tvn.